The benchmark's counting log sink only keeps a total line count and the first few lines of text. So when a run logs heavily, nobody can tell which messages make up the volume. I want a per-message-kind tally of what was logged, so noisy call sites can be found and compared.

Right now CountingLogSink::Write skips anything below MinLevel, bumps the atomic m_count, and then, under m_mutex, keeps the text of the first kKeptLines lines. It ignores the format argument entirely, and so does everything else in the sink. Because the text has its values already substituted in, it is a poor key for grouping. The format string is the natural identity of a log call site, and it is already passed in, so I count by that. I use a std::map<std::string, long> keyed by format and increment it inside the existing lock. A map gives sorted, stable output for reports, and the increment lives where m_first is already guarded. An atomic per key would not spare the lock with a map anyway.

The header needs <map>, a new member, and a ByFormat() accessor that returns a copy under the mutex, matching how First() works. Lines below MinLevel are still skipped before any counting happens. As a result, the per-format counts should sum to Count() once writers are quiescent. A test could log several lines with two formats and check both the per-format counts and that they add up to the total.